FindFirst and FindNext on a data set are slow on large data. After any change to the rows, the first search judges every row against the condition, even when the match sits near the top of what is shown. On a big data set each search after an edit pays for the whole set. Searching should cost roughly as much as the distance to the next match. Results must not change: the same rows found, in display order, as the condition would select. Verdicts should be reused until the rows change, and edits, inserts and deletes must still be honoured.

Today `TPrivate::Find` rebuilds `FindMatch` whenever `FindVersion` differs from `RowsVersion`. It gathers pointers to the values of every row in `Order`, hands them all to `FindEval->Evaluate`, and spreads the results back by storage index. Only then does it walk `View` from `start` and stop at the first match. `RowsVersion` is raised by every change of values or rows, so a single edit followed by FindNext re-evaluates the entire data set. That happens even if the answer is the next row. `FindMatch` also holds only 0 or 1, so there is no way to tell "not matched" from "not looked at yet".

I want verdicts that are filled lazily. `FindMatch` gets three states: unjudged, not matched and matched. On a version change it is reset to unjudged instead of being computed. A search then walks `View` from `start` in slices. It collects only the rows in the slice that are still unjudged, evaluates them in one call, records the verdicts, and scans the slice for a match. It returns as soon as it finds one. A later FindNext reuses what is already judged and continues from there.

I could judge one row at a time, but each `Evaluate` call may go through SQLite, which has a per-call cost. So I batch, starting at 1024 rows and doubling the slice each round. A near match stays cheap, and a far or missing match needs only a logarithmic number of calls. Walking `View` rather than `Order` means only the rows actually shown get judged. I also grow `FindMatch` to `Rows.size()` when it is shorter, as a guard so storage indexes never run past the vector.

Edge cases: a start position past the end returns false without evaluating anything. A slice whose rows are all already judged skips `Evaluate`. The last slice is clipped to `View.size()`. The tests should load a few thousand rows with the only match far down, about 4000 of 5000. They should check that FindFirst and FindNext find it, and that after an edit, an insert and a delete the changed rows are judged again. They should also compare the rows found by the FindFirst/FindNext loop with the rows the same condition filters to, so the find path and the filter path agree.